When every view looks at the target square-on, the focal length cannot be told from the target's distance. The covariance step reports this for the plumb-bob lens model, naming fx in `undetermined` and giving fx and fy infinite standard deviations. With the rational lens model the same views do not get this treatment: the degeneracy is not reliably caught, and fx can come back with a finite, misleading standard deviation. Both models should report the same undetermined direction and an unbounded projection uncertainty. The nearly free trade among the rational terms, which the views do determine, must still get finite deviations.

Today `covarianceOf` linearises a `ReprojectionProblem` with penalties off and asks `marginalInformation` for S, the intrinsic block of J'J with the poses removed by the Schur complement U − W V⁻¹ W'. It scales S by diag(S)^-1/2 and takes eigenvalues with a `SelfAdjointEigenSolver`. Any eigenvalue not above 1e-14 of the largest counts as an undetermined direction. The covariance is variance/value times d d' over the remaining directions.

I think the trouble is numerical. Forming J'J squares the condition number, and the subtraction in the Schur complement cancels most of U. An exact degeneracy therefore does not land near zero. It lands at whatever level rounding leaves after that cancellation. The rational model has twelve strongly correlated columns, so that floor probably rises to where it can no longer be separated from the rational terms' genuine near-freedom. Lowering or raising 1e-14 cannot fix this. The gap between "exactly free" and "barely determined" has already collapsed in S. What I need is to work with the Jacobian itself, so that values are singular values rather than their squares.

The poses are per view and J'J is block-structured, so the Schur complement equals A'A. Here A stacks, for each view, the intrinsic columns with that view's pose columns projected out: (I − Q Q') J_i, with Q an orthonormal basis of the pose columns. I build these columns per corner from `projectWithDerivatives`. The intrinsic columns fold fy into fx when the focal lengths are tied. The rotation columns are e_k × q with q = R·target, and the translation columns come from d_point directly. Only the span of the pose columns matters, so the exact rotation parameterisation does not change the projection.

For the basis I use `ColPivHouseholderQR` and keep `rank()` columns, so a view whose pose columns are themselves dependent still projects correctly. I scale each column of A to unit length. This matches the old diag(S)^-1/2, because the column norm squared is S_ii. I then take a thin `BDCSVD`. The tolerance moves to singular values, 1e-8 of the largest. By my reasoning an exact degeneracy shows at 1e-13 to 1e-9, from rounding and the poses' slight tilts, while the rational trade stays above 1e-6. The covariance term becomes variance / s² times d d'. A free term whose column is identically zero is still reported as undetermined on its own, and a projection that fails or gives a non-finite A returns false as before. The residual cost now comes from `dataCost(state)` instead of `normal.cost`. I still need to confirm that it excludes the penalties, as `setPenalties(false)` did. The degrees of freedom stay 2n minus the free terms minus six per view. A has 2n rows and at most 12 columns, so memory is modest.

The header's description of step 4 needs rewriting: it should speak of the projected Jacobian, singular values and the 1e-8 threshold. The unit of `UndeterminedDirection::direction` should be described as the change that alone moves the corners by 1 px (root sum of squares, poses refitted) rather than 1/sqrt(S_ii). The two are equivalent but the new wording is readable. The comment on `kRankTolerance` should also explain the new numbers.

The square-on test should run for both kPlumbBob and kRational. For each model it should check that an undetermined direction mentions fx and "trade against", that fx and fy have infinite standard deviations, that a level-3 warning carries the description, and that the projection uncertainty is unbounded over more than 99% of the image. The existing test that every fitted term has a positive standard deviation guards the other side: well-spread rational fits must not be flagged undetermined under the looser threshold.